If a battle ends while a shot is still being fast-forwarded, because the connection closes, the player leaves, or the state is released, the half-simulated shot is left in the scene. The host also keeps reporting fast-forward. The unsent shot should be dropped cleanly and fast-forward should be cleared.

Today, when m_game->IsGameClosed() becomes true, Update switches the round state to VEX_ROUND_GAME_OVER. When the exit path finds the buttons no longer busy, it stops ambient sound and calls SetDone. Release only detaches from the world and the ambient system. None of these paths touch a shot in progress. So m_shot and m_shotInProgress stay set, m_execution keeps its queued work, the live scene holds partial simulation, and the game is probably left with fast-forward switched on. Nothing can ever send that shot once the connection is gone.

I will add one AbandonShot helper. When there is both a shot and a live scene, it clears the execution, restores the snapshot and zeroes the shot flags. It then turns off fast-forward on m_game whenever m_game exists. I will call it on game close, before SetDone on exit, and in Release when m_live exists. One helper is better than repeating the cleanup at each exit. It has to be idempotent, because the game-closed branch runs on every Update. A test should end a battle mid-fast-forward and check that the scene matches the snapshot, no shot stays pending, and the host no longer reports fast-forward.